Saving a chart picture or the sample CSV can only be done through the file dialog, so the file-writing step cannot be exercised on its own. We want the PNG and CSV writing reachable for a known path, behaving exactly as after the dialog, so tests can check the file contents.

Today SavePicture asks ChooseSaveTarget for a path and, if one comes back, hands WriteSavedFile a lambda that saves the QImage as PNG into the QSaveFile. SaveSamplesCsv turns record.OldestFirst() into text with SamplesCsv before asking for the path, then passes that text to WriteSavedText. The write step sits behind the dialog in both cases, so a test has to drive Dialogs to reach it. I'll split each write into a function that takes the data and a path, and have the Save functions call it once a path is chosen. That keeps a single write path and avoids a second copy of the logic that could drift.

One detail: the comment says the CSV must hold the samples from the moment the user asked. So I take the snapshot before the dialog and pass the RecordedSamples through, and only format with SamplesCsv inside the writer. Tests should pin down that the header is "n,input,output", that rows come oldest first, that an existing file at the path is replaced, and that the PNG reloads with the same size. Callers of the header probably need nothing else changed.